The basic-module tests have no handy way to state a field whose text sits at its right end with blanks in front, so each expected value has to spell out its padding by hand. I want a tidy way to write those expectations for routines that right-justify, starting with the day-first rewrite.

The test file already holds shared helpers near the top: day constants such as k31Dec19999 and the BasicModuleTest fixture that binds calbasic and keeps its routine table. Routines that fill the field right-justified, like the day-first rewrite now documented as putting the day at the front with a blank and keeping at most ten characters behind, need expectations of the form "blanks, then text". Writing those blanks by hand is error-prone and hides the width. So I add a small inline helper that takes a string_view and a width and returns the blanks followed by the text. It needs the string_view include.

The one edge is text longer than the width. The size subtraction would wrap, so callers must only pass text that fits. I leave it unchecked because it is a test helper and every expected text should fit its field. The tests that use it should pin down that the output length equals the width and that the text ends exactly at the last position.